When a window paints for the first time, every image it shows has to be fully loaded into the cache before it can be drawn. That means decoding the whole file and writing a bitmap before any pixel appears, which makes the first frame slow and spends its time on work the frame does not need. For plain, unstretched PNG images drawn onto the window's own bitmap, the first frame should show exactly the pixels it shows today without waiting for them to load. The images should still be loaded afterwards, once the window has time, so later frames behave as before.

Today DrawImageInfo always calls cache.GetImageEx first. Only after the image is loaded does it work out the destination from ComputeImageDestination, clamp the source to the image's size, and intersect with the item and paint rectangles. The cost of the first frame is therefore the cost of loading every image, even though most of these images are blitted once at their natural size. The cache already keeps a paint target (targetDc_ and target_), so it knows when a DC draws onto the window's own DIB. In that case rows decoded from the file can be blended straight into the bitmap. StreamImageOnto is meant to do that, and it refuses whatever it cannot do exactly: stretching, corner slices, non-PNG files.

I move the destination computation ahead of the load. When cache.PaintTargetFor(dc) is known, the image is not yet loaded (IsLoaded checks both images_ and the shared images), and dest meets the item, I try StreamImageOnto. If it succeeds, NoteStreamed records the draw info, once per image name, and I return true. If it fails, the code falls through to the old load-and-draw path unchanged. LoadStreamed later moves the list out, clears it, and calls GetImageEx for each entry with its resType, mask and hsl. That way the second frame finds the images cached and Clear drops pending notes. Deferring the load is better than decoding part of it up front, because the window decides when it has time, probably after its first frame via HasStreamed. That caller still needs a look. Row blending needs the DC's offset and clip read once and then many rows drawn, so I pull that logic out of BlendDibPixels into a reusable blender.

The test should compare a streamed draw against a draw of the preloaded image, pixel for pixel, on a patterned background. It should cover the whole image, a source/dest sub-rectangle, a narrow paint rectangle, an elliptical clip region, and a mask. It should also check that stretched, sliced and SVG images are not streamed and still draw.